When the study database holds a detection whose site row has been deleted, "update" skips that detection without a word and succeeds. It should instead report the database as damaged and exit with failure, so that silent data loss is never mistaken for a clean run.

The update path loads observations and resolves each one's site_id against the sites table. A detection whose site is gone is probably just dropped during that lookup, and the run carries on and exits 0. A damaged file then looks healthy, and the missing detection quietly stops counting. The test already covers other damage to a study file: a foreign program's database is refused, and a missing table is recreated empty. A dangling reference is different. It cannot be repaired by guessing, so "update" should stop with ExitFailure and a message beginning "The database is damaged: a detection names site id", followed by the id.

I'll make the lookup failure an error rather than a skip, and keep it in the same damage-reporting style the tool uses elsewhere. The test should delete a site row that an observation still points to. It should pick a site with active_sequence >= 0, so the detection is one that update actually reads. Then it should check both the failing exit code and that message prefix.